When standard input ends while the update asks for confirmation, the confirmation code ends the whole program by itself. It should report that no answer can come and leave the decision to the caller. That keeps the update logic separate from program control and makes it testable without catching a process exit.

Today ReadYesOrNo loops on ReadKey and calls ExitProgram(1) once ReadKey returns kNoMoreKeys. So ConfirmUpdate never returns in that case, and the confirm module needs app/program.h. The test has to catch fake::ProcessEnded, and it expects the exit prompt text after the question. Dropping the app includes and switching to platform/console.h only works if the exit moves out of this module. I'll have ReadYesOrNo return 0, which is never a valid answer since it only returns 'Y' or 'N'. ConfirmUpdate maps 0 to a new kUpdateNoAnswer result, checked before anything is echoed. That means nothing is printed after the question.

The caller in the update loop now has to tell the three results apart. It exits on no answer and goes on only on kUpdateConfirmed. The old truthiness check would have treated the value 2 as yes, so the caller must compare exactly. The header comment changes to match. The test should check that ended input returns kUpdateNoAnswer and that the screen ends with "(Y,N) ".